When the dialog log is restored from a block that turns out to be bad, for example one holding an index out of range, the restore is refused but the live log is wiped anyway. A save or restore whose transfer fails partway through is not handled reliably either. A refused or failed restore should leave the current log, its oldest and write positions exactly as they were, and a failed save should report the failure.

Right now the ring-and-walk test pins down the loss. It corrupts the stored index at offset 15000 to 100, expects restore to return nonzero, and then expects Walk() to be empty. So restore probably writes straight into the live ring and clears or half-fills it before it finds the bad index. A reader that writes partial or junk data and then fails would cause the same damage. The fix is to read the whole block into scratch storage, check every index and position there, and copy into the live log only after the last check passes. Resetting the log on error is no better: the player would still lose the whole history because of one bad file.

On the save side, every call to the writer has to have its result checked and passed back, so that a failure on any call makes save return nonzero. The test will take a snapshot of Walk() before the bad restore. It then replaces the empty-log expectation with equality to that snapshot and to oldest. It also loops failAfter from 0 to 2, using a writer that fails after that many calls and a reader that fills its buffer with 'Z' before failing. Each pass asserts that save and restore both return nonzero and that Walk(), drevDialogLog_GetOldest() and drevDialogLog_GetWrite() are unchanged.